The installation-kind setting (hard-disk versus CD install) lives on CApp as CApp::hdConfig with CApp::MaxHD and CApp::CDInstall, and Config.h sits in the app folder. Code that only needs configuration therefore has to pull in the whole application class. The configuration, including the install kind, should live in its own area so resource and sound code, and their tests, no longer depend on CApp.

Today the sound test sets CApp::hdConfig = CApp::CDInstall to check that a looping sound is followed by silence on a CD install. OssSound::MixFragment returns early unless CApp::hdConfig equals CApp::MaxHD, and resource_settings::MaximumInstall reads the same static. Every user therefore includes app/App.h to reach one integer. I am moving the HdConfig enum and the hdConfig value, along with the login-server list types, into config/Config.h. Callers then write hdConfig, MaxHD and CDInstall without the class prefix. I could keep a forwarding alias on CApp, but that would leave the dependency in place, so I am updating every caller instead.

In this test that means changing the include to config/Config.h and assigning hdConfig = CDInstall. App.h may still be needed for other things, so I am leaving that include alone. The test should still show the channel is busy, and that after the switch to a CD install, Update mixes only silence without crashing.